The Bloco K launch lookup only answers for records K200, K220 and K280. Asking the factory for K210, K230, K250, K260, K270, K290 or K300 returns nothing, so those families cannot be listed or filtered. All ten families should be served. Their detail rows should follow the same establishment, product and NCM filter that selects their masters. For the joint-production families, a product or NCM filter should match when any of the item tables matches it. Item quantities must keep their decimal digits. The database tests should cover all of this.

Today the test fixture proves that the factory builds only K200, K220 and K280. Every other number it is given, including 201, 240 and 301, comes back null. The other families with details are missing: K210/K215, K230/K235, K250/K255, K260/K265, K270/K275, K290 with its two item tables, and K300 with its items. The factory switch needs a case for each new routine class. The existing fixture test should then loop over all ten records and still expect nulls for 0, 201, 240, 301 and 65535. I'll rename that test, since "only knows the built ones" no longer says what it checks.

The difficult part is the detail SQL. A product or NCM filter on K210 applies to the master's product, not to the consumed item. If the detail select ran unfiltered, it would return rows for masters the filter has dropped. So when a product or NCM filter is present, the detail query joins SPEDFISK210 M on the full master key (company, establishment, date, SEQK210). It also joins PRODUTO MP to M, and the filter is applied through MP. Without a filter the detail stays the family's plain select. The test checks that SPEDFISK210 is absent in that case, so no join costs anything when none is needed. I prefer this over filtering the detail in memory against the loaded master, because the rows the database returns then match the master exactly.

K290 and K300 are different. They have no product of their own, and their products are in the item tables. Joining each item table to the master would multiply master rows. Instead I'll write one correlated EXISTS per item table, SPEDFISK291 and SPEDFISK292 for K290, and OR them together. Each EXISTS joins PRODUTO IP and correlates on the item's key. For K300 the correlation and the period column are DATARECONHECPROD, not DATALCTOFIS. The test should confirm both that column and the "between ? and ?" on it.

Edge cases matter here. The existing tests already treat a text that designates nothing, such as ";", as no filter. For the joint families this means no EXISTS at all, not an empty one. The item quantities in K290 should be cast to numeric(18,3) so the dataset keeps every digit of QTDPRODUCAOACABADA and QTDCONSUMIDA.

There is a small cleanup as well. The fixture's protected Linhas helper walks a dataset and joins field values with "|". Other tests probably need the same thing. I'll move it into a shared header as teste::LinhasDoDataSet and keep Linhas as a one-line forwarder, so the existing calls still work.

The new test should pin down these points. First, the full K215 detail text when establishment 1, product 10 and NCM 7318 are set, including the ORDER BY on the master key plus product. Second, that SPEDFISK210 is absent from the detail without a filter. Third, the exact K290 master text with both EXISTS clauses. Fourth, the numeric casts in K290's detail. Fifth, that no EXISTS appears for ";". Sixth, K300's NCM EXISTS correlated on DATARECONHECPROD. The literal filter values (= 10, = '7318') come from the existing filter builder, and I'll check that their spacing matches what it emits.